When a suggestion is being sent with `mail` and the program is told to end (for example TERM during the sending), the end waits for `mail` to finish. If `mail` then fails, is killed, or exits without reading the message, the user never hears about it. The alert is posted for later and is lost when the program quits, and standard error only says that the end waited. While the program is ending, the outcome should be written to standard error in the same words the alert would use, exactly once. The program should still end as it otherwise would.

Today `SuggestionForm::driveMailer` takes a `platform::SystemServices &`. On `Failed` it defers `system.showMessage(request)` with `QTimer::singleShot(0, ...)`, so the alert is not shown from inside the mailer's report. `Unconfirmed` does the same, running `sent` inside the deferred call just before the alert. That deferral is fine while the program runs on. When `endOnRequest` is waiting for `mail`, though, the failure arrives, the timer is queued, the quit follows, and the alert never appears. Nothing reaches standard error except the note that the end waited, so a failed sending vanishes silently. I don't want to drop the deferral, because the alert still must not be shown from within the mailer's report in the normal case.

My plan is to have `driveMailer` take the `WindowServices` instead, so the form can reach both `system` and `suggestions`. The form would then ask `SuggestionServices::ending` whether the program is ending. Both signal handlers would go through one private `alert(request, first)`. When the program is not ending, it keeps the deferred behaviour, running `first` before the alert. When it is ending, it writes `message` and `explanation` joined and simplified onto one line through `sayOnStandardError` at once, and still runs `first`. That way `handingOver_` clears and `sent()` still happens for the unconfirmed case. Each caller of `driveMailer` needs its argument updated, and whoever sets up the end must fill in `ending`. Those call sites still need a look.

The test should cover all three failure kinds `mail` can produce: exit 1, killed by signal 9, and ending without reading. After `endOnRequest` it should check that the program is not quitting yet, then that it quits with code 0. Standard error should contain exactly one line, "dictionary: " followed by `kSuggestionNotSentTEXT` and `failureExplanation` simplified. It should contain no "it was " text, and `services.messages` should gain no alert that the quit would throw away.